Handle bitmaps for the window's multi-slider columns (bitmaps 304 and 305) are meant to be see-through around the handle. Instead, the area around a handle paints over the background. Handles should let the background show through their transparent parts, like the rest of the window.

Today CMultiSlider::draw always sends a handle bitmap through drawTransparent. That path keys transparency off a transparency colour or a mask. Bitmaps like 304/305 probably have neither and carry their see-through area in the alpha channel, so the corners get painted in solidly instead of showing what lies beneath. My fix is to use drawTransparent only when the bitmap reports hasTransparentColor() or has a getTransparencyMask(). Otherwise I fall back to plain draw, which should honour per-pixel alpha. I am not dropping drawTransparent entirely, because bitmaps that do rely on a colour key or a mask must keep working. The fallback face and rim for columns with no bitmap stay as they are.

The test builds a column with a two-frame CBitmapCollection starting at 304, notes where handle 0's top-left corner sits, and reads the back-buffer pixel at that spot once the handle has moved to 1.0. It then moves the handle back to 0.0 and checks that the same pixel still matches. That proves the handle's corner lets the background through unchanged. The test also asserts this pixel is not opaque black (0,0,0,255), so a solid fill can't pass it.